The secondary windows (actions, buildings, personnel) reach straight into the game's forms. Each button and drop-down carries its own lambda that calls a form method, often repeating a guard such as "only if enabled". Closing works through a per-window override. Because of this, the rules for when a control may act are scattered across the Qt code, and a player's input cannot be described, replayed or checked as data. Every click, choice, selection and close from these windows should reach the game as a description of which control the player used, and the game should decide the outcome.

Today SecondaryWindow::run wraps an arbitrary std::function and passes it to main_.runCommand. Each subclass builds those closures itself. ActionWindow, for example, calls form.AdBtnClick only if AdBtnEnabled. BuildWindow checks form.enabled before repair, upgrade and sell, and the button flags before repair and upgrade. closeEvent runs the pure virtual closeInGame only when isEnabled(). buildListPicker takes three callbacks, and one of them is count(), used only to bound the clicked row. So the enablement logic lives in the widgets, and the game never learns which control was pressed, only that some code ran.

I'll have each window pass a Control that names itself to the base constructor, and route everything through perform(PlayerAction), which hands off to main_.perform. Click, choose, select and close then become values that name a control. A connectClick helper replaces the repeated lambda boilerplate. buildListPicker takes the Control for the box and the Control for the list instead of callbacks. closeInGame goes away because the base class knows window_. The other option would be to keep the closures and tidy them. That leaves the rules in the UI, which is exactly the problem.

Dropping the local guards means the game side has to refuse disabled buttons, a closed or disabled form, and a select row at or beyond its list's size. The window only filters row >= 0. I still need to confirm that the dispatcher does all of this. The Help buttons also go to the game as clicks rather than emitting helpRequested directly, so help must still open. Tests should cover these cases: a click on a disabled control changes nothing, an out-of-range select is ignored, a close while the window is disabled behaves, and Ok closes the form.